The single-line edit and the multi-line memo each carry their own copy of the same classic-edit behaviour. Both trim pasted text to the text limit and beep when it overflows. Both toggle the ES_READONLY style bit, and both answer WM_GETTEXT and EM_GETSEL. The copies are nearly word for word the same, so a fix made in one control can easily be missed in the other. Both controls should share one definition of each behaviour. Pasting, read-only switching, text retrieval and selection reporting must keep behaving as they do now in both controls.

Today the line edit's SetReadOnly calls setReadOnly on the widget and then reads GWL_STYLE to set or clear ES_READONLY. The memo's EM_SETREADONLY case does the same two steps inline. Paste in the line edit does three things: it cuts the clipboard text at the first CR or LF, converts its case, and then applies the limit. When Limit is above zero, room is Limit minus the text length that remains once the selection is gone. Text longer than that is truncated to max(room, 0) and MessageBeep(MB_OK_BEEP) sounds. The memo's Paste has the same limit block, except that the length comes from document()->characterCount() - 1. WM_GETTEXT and EM_GETSEL are also duplicated: each writes through LParam (and WParam for the selection start) when they are non-zero, then fills M.Result.

The limit arithmetic is the part most likely to drift, so I want it in one place. I'll give it the inputs it varies on: the text, the limit, the current length and the selected length. That keeps the memo's characterCount() - 1 and the line edit's text().size() at the call sites. I'll put FitToLimit and SetReadOnlyStyle in the line-edit module and declare them in the header that already declares RouteEditorKeys. The memo already includes that module's neighbours, and both helpers are about editors. The WM_GETTEXT and EM_GETSEL answers are plain message-argument plumbing. I'll route those through AnswerText and AnswerSelection in the shared message-argument header, which the list box and combo box are also moving onto. Both edit files then need to include that header.

On the limit edge cases, FitToLimit clamps room to zero first, then returns the text unchanged when Limit <= 0 or the text fits. Otherwise it beeps and returns the first room characters. That matches the old truncation for every non-empty paste, including the case where the existing text already exceeds a limit lowered later, which gives negative room. One difference remains. With an empty clipboard and negative room, the old code compared 0 > room and beeped. Now 0 <= 0 holds and nothing sounds. Inserting nothing and staying silent seems right, but I should note the difference.

The line edit keeps its own CR/LF cut and case conversion before the limit step. The memo keeps passing raw clipboard text. Only the shared tail changes. EM_SETREADONLY in the memo still sets M.Result to TRUE, and WM_GETTEXTLENGTH stays per-control, because the memo counts classic line breaks.

Tests should pin down several things:
- Paste under a limit with and without a selection: exact truncation, a beep only on overflow, and no change when the limit is zero.
- A paste when the text is already over the limit, which should insert nothing.
- ES_READONLY set and cleared through both controls.
- WM_GETTEXT with a null and a non-null LParam, and the memo's classic line breaks.
- EM_GETSEL filling both out-pointers and packing start and end into the result.